A parameter held in two registers is shown as the single 32-bit number those registers hold, whatever the row's gain, decimals or value type. Typing that same text back into the parameter window should write exactly the two registers it was read from, with no dialog. Nothing checks this round trip today. If the entry path applied the gain, the decimal step or a one-register range check to such a row, re-entering a shown value would write something else or be refused. This needs coverage across the whole signed 32-bit range and every scaling type.

The commit path for typed values is moving to a shared held-number representation. Its old local helpers go away: the integer field parser, the raw product with the factor and the wide range check. Whether a two-register row now reaches its registers without the gain or decimals getting in the way is exactly what can silently regress. The read side already shows such a row as its plain 32-bit number, since the import text equals the decimal of the value. I want a test that starts from the import, feeds the shown text back through the real window, and asserts the registers written.

I need a driven parameter window, and TypedValueStepsTest already builds one by hand. It sets the application and interaction hooks, fills the connected and file description lines and tables, shows the grids, picks the source radio button, checks CBOLE and simulates a click on column 4 plus Enter. Rather than copying that into a second test, I'll lift it into a shared TypingWindow helper with AddRow, Show, Enter, Table, a fake host recording writes and the dialogs. TypedValueStepsTest then shrinks to AddRow calls and one Show. I'll also need a way to run ImportRegisters on a description line built from the same fields.

The row gets a gain of 100 and 2 decimals on purpose, so any leftover scaling would show up. Field 25 is "2" and the limits are the full INT32_MIN..INT32_MAX, so no range check should refuse a valid value. I loop over the types " ", "N", "S_Int" and "U_Int", because each of them scales a register by the gain. For values I step from INT32_MIN by 1048573, which is 16×65536−3. Each step moves both the high and low word, and the walk crosses zero and the sign boundary, and I append INT32_MAX so both ends are hit.

For each value I split it into words and import them. I check that the text and format equal the decimal string, then enter it. After that, columns 4 and 8 must hold that text, and the last write must be "high;low;" over 2 registers. At the end the write count must equal the number of values, so every entry produced exactly one write, and no dialog may have appeared.